The input forms for the pillar bridge and related forms are formatted inconsistently. Includes are in no particular order: "core/..." lines are interleaved with "bridges/..." and "app/...", Qt headers are out of alphabetical order, and one file includes a header twice. Some lines run well past the width the rest of the code keeps to. Short guard returns are split over two lines in some places and not in others. I want these sources to follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour and every user-visible message must stay exactly as they are.

In frmP, the include block mixes groups. "core/controlli.h", "core/clsclima.h" and "core/modveltrane.h" sit before the "bridges/pillar" headers, and "bridges/elencocategorie.h" comes after them. Among the Qt headers, QGuiApplication sits before QGroupBox. Several statements are also too long: the FrmInput base initialiser list, the range-for over the two preset boxes (pillar and outer insulation), the call that creates the wall-length box, and the NaN assignment to m->lunghezzaParete. The QStringLiteral message in messaggioIncompatibili and the .arg call in verificaDati are long too. Many guards such as "if (!m) return;" are broken across two lines.

The cause is simply that no single formatting rule has been applied across the app sources. FrmInput's source, FrmSolaio and frmrisultati show the same drift. frmrisultati even includes QHeaderView twice and has QTableWidget stranded among the standard headers. These files change together, so I plan to treat this as one mechanical pass over the sibling form files rather than hand-editing lines. A hand pass would just drift again.

I have two ways to order includes: group by layer, or sort alphabetically within each block while keeping the file's own header first. A layer grouping would have to be enforced by hand. Plain sorting is what the other files converge on, puts "bridges" before "core", and is trivial to keep. For wrapping, the other files break lines somewhere around 100 columns (probably the chosen limit). They break after the colon of a range-for, after "=" in an assignment, and inside argument lists. They collapse one-statement ifs onto a single line. I'll use the same choices here, so frmP ends up looking like FrmSolaio.

The edge cases are where formatting could change meaning. In messaggioIncompatibili, the long message is two adjacent string literals inside QStringLiteral. Rewrapping must only move the opening of QStringLiteral and must not split or join the literals. Otherwise the Italian text shown to the user would change. The placeholders %1 to %4 and their .arg order must stay the same. Trailing comments must stay attached to the statements they describe. Examples in the sibling files are the "// px" notes and the "variant 2's" note in FrmSolaio. Reordering includes could expose a header that only compiled because another was pulled in first. So I need a full rebuild afterwards, not just a glance.

Nothing else in frmP should move. The layout constants boxMuroEst and boxIsoPil stay as they are. So do the focus handling in verificaMisure, including the early returns when inVerifica is set or the focus is on cmdCalc, and the deferred QTimer::singleShot call. The same holds for the control flow of verificaDati, where the wall check skips boxIsoPil when clsP::isoPilNelMuro applies. Only whitespace, line breaks and include order change. Dropping the duplicate QHeaderView line in frmrisultati is the one line that actually disappears, and it has no effect on compilation.

A test should confirm that the project still builds cleanly after the include reshuffle, and that the existing form tests pass unchanged. It should also pin down the exact text of the incompatible-thickness message and the "deve essere minore di" message, because those are the strings a rewrap could corrupt. Finally, running the formatter again over these files should produce no further changes, which shows the style is now stable.